The app resource file is read whole into memory, and each sound's samples are then copied out of it, so sound data is held twice. Sounds should play straight from the file where they can. If the file shrinks while a sound from it is loaded, the program must not crash; that sound should simply fall silent.

Today the getter reads the whole resource file, up to the kMaxFileSize cap, into a byte array and checks it with isWellFormedResourceData. Each Sound then owns a vector of its own samples. I plan to map the file instead and let Sound::FromWav play samples in place when it is given an owner, the address is even and the machine is little-endian. The Sound then holds a span plus a shared owner that keeps the mapping alive. The catch with a mapping is that a file truncated under it raises SIGBUS on the next read of a page past the new end, and that read can happen on the audio device's thread. So I keep a small table of mapped ranges, and a bus-error handler makes such reads find zeros. Offsets are checked against the mapping, so a truncated file yields silence, never stray memory. Before starting a voice, Play touches the samples so that this thread, not the device's, waits for any pages to come back.

The damaged-file cases already cover child counts, cycles and out-of-range entries. I want one more: flipping one bit of the tree offset in the header, so that the root no longer reads as a folder, must also give nil. The new test copies the built file, loads sound 200 from the copy and resizes the file to zero. It must then find every sample of that sound reading as zero, with no crash.